The traffic log loses what matters most when the board floods the line. Right now it keeps only the first bytes of a long reply. So when garbage comes before a real reply, the reply itself never shows. Two other cases never reach the log at all: bytes that arrive after a reply's closing "]", and bytes that arrive while the port is closed. We want the log to show every byte the board sent, each with a clear outcome label, and to report the true total size even when the reply was cut short.

Today keep_logged copies at most kMaxLoggedBytes from the front of the array and records bytes.size() as the whole size. logged_text escapes what was kept and appends "… (N bytes in all)" after it. For a reply that sits behind garbage, the useful part is at the end, so the log shows nothing of it. The size is also wrong when the caller had already dropped bytes before logging, as receive does past its reply cap. Then bytes.size() is smaller than what actually came.

My fix is to keep the first half and the last half of kMaxLoggedBytes. I build them as fresh copies, because a sliced array would pin its whole allocation. I also add an optional whole_size, and the larger of it and bytes.size() becomes the recorded size, clamped to qint32. Keeping only the tail would hide what a flood began with, so head plus tail is the better trade. On display, when the size is larger than what was kept, I put the cut marker between the two halves. When kept is shorter than kMaxLoggedBytes, only a head exists and the marker goes at the end. That can happen when only whole_size exceeds it.

The link layer will log stray bytes found at the next open, and leftovers after the "]", as rows of their own. So the outcome enum gets Stray and Leftover, and exchange_outcome_text needs a text for each. Tests should pin down several things. A 3001-byte reply should show 48 x's, the marker, then 47 more ending in "]". Garbage plus a reply should show both ends with the correct total, and a reply of 4,096 bytes or more should report its full count. The leftover and stray rows should carry their labels and show no sent text.